The command-line driver works out which grid rows to print by wrapping the cell grid in its own recorder that notes every row a calculation writes to. The grid itself has no idea which of its rows were touched, so any other caller that wants to show "the grid as the run left it" would have to rebuild the same bookkeeping. I want the grid to answer that question itself, with the printed output unchanged. That means the heading row plus every written row, in row order, both after a normal run and after a run that fails partway.

Today `Run` builds a `RecordingGrid`, a `CellSink` that forwards each `SetCell` to an inner `CellGrid` and sets a flag in a `std::vector<bool>` sized to the row count. The calculations (`RoundDuctCalc`, `RectDuctCalc`, `Conversions::Calc`) write through that sink. `PrintGrid` takes the grid and the flag vector separately and keeps row 1 plus every flagged row, walking rows from 1 up to, but not including, `grid.Rows()`. The knowledge of what was written lives in the driver, not in the grid it describes. There is also a quirk: `WriteHeadings` writes through `sink.Grid()` and so bypasses the flags. Only the `row == 1` special case hides that.

I'll move the tracking into `CellGrid`. Its `SetCell` records the row, and a `RowWritten(row)` query exposes it. `Run` then creates a plain `CellGrid`, passes it both to `WriteHeadings` and, as the sink, to the calculations. `PrintGrid` drops its vector parameter and asks the grid directly. The wrapper class goes away entirely. I could keep the wrapper and just tidy its interface, but that leaves the bookkeeping duplicated for any future caller. Putting it on the grid keeps the data and its metadata together. For this to compile, `CellGrid` has to be usable where a `CellSink&` is expected. The wrapper forwarded to `grid_.SetCell`, so the method exists, but whether `CellGrid` already derives from `CellSink` still needs a look in its header.

Some details should carry over unchanged. The old recorder marked a row as written no matter what text was set, including an empty string, and the grid should do the same. Headings will now mark their rows too. For row 1 that changes nothing. If `WriteHeadings` ever touches another row, that row would start printing, so I should check that it writes only row 1. The failure path still prints the grid before the error message, so rows written before the exception must still appear. `RowWritten` should reject or guard out-of-range rows the same way the vector indexing implicitly assumed a row below `rows`.

Tests should pin down several things. A successful run prints the heading row plus exactly the rows the calculation wrote, in order. Rows never written are omitted. A calculation that throws partway still prints the rows it managed to write before the error text appears on stderr. Setting a cell to empty text still counts as a written row.